The editor window class carries every document command itself: New Page, New Editor, Open, Save As and Refresh all sit on the form beside window, menu and settings code. Each one reaches into the form's rich text box, common dialog, services and host. None can be used or tested without building a whole editor window, and the form keeps growing. I want these commands to stand apart from the window and depend only on the pieces they actually use. Menu items and right-click entries must behave exactly as they do now.

Today the document commands are frmEditor member functions. mnuNew_Click asks "Save Document?" with Yes/No/Cancel. Yes runs mnuSaveAs_Click and leaves the text in place. No clears Rtf but keeps the base font and back colour. Cancel does nothing. mnuNewEditor_Click asks m_host for a new editor and copies the primary editor's Width and Height when a primary editor exists, then shows it. mnuOpen_Click and mnuSaveAs_Click drive frmEditorCD through stepRetry with CancelRule::EndsCommand, so a cancelled dialog ends the command. mnuRefresh_Click refreshes Rtf under resumeNext. The right-click variants mnuROpen_Click and mnuRSaveAS_Click just forward to the main ones.

The problem is the coupling. These commands only need the window, the host, the services, the rich text box and the dialog. Because they are members, they pull in the entire form. The settings code is being separated the same way, so the form is turning into the place where the pieces are wired together. It should not be the place where the behaviour lives.

My plan is to give the commands their own object that holds references to exactly those five pieces. The form builds a small context bundle of them, the editor itself, m_host, m_services, the dereferenced Rtf and frmEditorCD, and passes it in. The form keeps a unique_ptr to the commands object. The mnu*_Click handlers stay as one-line forwards, so the menu wiring in buildMenus and the right-click popup need no change. I could instead pass the whole frmEditor to free functions, but that keeps the dependency I am trying to cut. Keeping the code in a separate source file that still defines frmEditor members is what happens today, and it does nothing for testing. Inside the new object, newPage calls saveAs directly rather than going back through the form's handler.

Ordering and lifetime need care. The context dereferences Rtf, so it has to be built after Rtf exists in the constructor, and before buildMenus in case menu construction touches the commands. Since frmEditor owns both the commands and everything they reference, the references stay valid for the object's life. The destructor is already defaulted in the source file, so a unique_ptr to a type that is only forward-declared in the header is fine. In open and saveAs I bind local references to the dialog and the text box and capture them by reference in the step lambdas. refresh captures this and goes through m_editor.rtf. The retry and cancel semantics must be identical. The filters and dialog setup stay in the anonymous namespace in this file.

The header also needs work. frmEditor needs the context() helper and the new member, and the old private state these commands touched needs a look to see whether anything else still uses it. The old explanatory comment at the top of the file moves to the new class's header. The new source file includes its own header first.

Tests should pin down the behaviour against a bare rich text box and dialog. On No, New Page empties the text while the base font and back colour survive; the rich text box tests check that clearing the text restores the base font. On Yes, it routes to Save As, and Cancel touches nothing. A cancelled Open or Save As ends without loading or saving. New Editor copies the primary's size only when a primary editor exists.